Before deciding whether a process's code is acceptable, we read the whole of /proc/<pid>/maps as text and then discard every mapping that is not executable. For processes with many mappings, the kernel formats all of them only for us to throw most away. Newer kernels (Linux 6.11) can return executable mappings one at a time. The check should use that where available and fall back to the text on older kernels. Both paths must produce exactly the same list of mappings, and verdicts must not change.

Today `validerExecution` loads the whole maps file into a string, capped at `cartesMax`. It splits the file into lines and runs `analyser` on each one, which fills a `Carte` that holds a `string_view` into that buffer plus an `execution` flag. The loop skips non-executable lines. It also skips `[vdso]` and `[vsyscall]` when their inode is 0. Every other line goes through the anonymous, deleted, system-file and sealed-bundle tests. The only thing the caller uses from the text is the executable subset, so formatting and parsing the rest is pure overhead.

I'll move the enumeration into its own function that returns a vector of executable `Carte`. I'm moving `Carte` into the header so a test can compare its two modes, and I'm dropping `execution` from it. Because the text buffer is local to the function, `chemin` becomes a `std::string`. `analyser` reports executability through an out parameter instead. With `chemin` owned, the separate `chemin` copy in `validerExecution` goes away and the sealed-bundle prefix test works on `c.chemin` directly. I could keep the text parser as the only path, but that doesn't address the cost. Using only the query would break older kernels. So the function takes a `requete` flag that defaults to true. It tries the query and falls back to the text, and the flag also lets a test force the text path.

The query is the PROCMAP_QUERY ioctl on an open maps descriptor. The C library headers here don't define it yet, so I declare its argument struct and the `_IOWR('f', 17, …)` request myself. I set the flags for executable-only and covering-or-next. Starting at address 0, each answer gives the next executable VMA, and I continue from its `fin`. ENOENT means there is nothing more, which is success. EINTR means retry. ENOTTY or EINVAL on the very first query means the kernel doesn't support it, so I break to the text path. Any other error, or either of those later in the walk, means the process is unreadable. To guarantee the walk ends, I reject an answer whose `fin` does not exceed `debut` or does not move past the current address. I also cap the count with a limit of 1 << 20 mappings. The name buffer is PATH_MAX + 64 bytes. The returned `tailleNom` includes the terminating NUL, so I copy one byte fewer, bounded by the buffer size.

`[vsyscall]` is not a VMA of the process, so the query never reports it, while the text does. To make both paths agree, the text path drops it when the inode is 0, and `validerExecution` then only has to skip `[vdso]`. Anonymous executable memory used to report the address range from the raw line as `fautif`. There is no line anymore, so it becomes "anonymous N bytes", computed from `fin - debut`. The remaining checks keep their order and meaning over the vector, and `admis` and the zones are built as before.

Errors from the new function propagate unchanged, so a failure still shows up as `processusIllisible`. The maps descriptor is opened with O_CLOEXEC even when the text path ends up rereading the file through `lireProc`. That is a small cost, paid only on older kernels or when the flag forces the text path.

The test should start a helper process from a bundle and open its /proc directory. It should list the mappings once with the query and once with the text, and assert both succeed. It should then check the counts match and that every entry agrees on `debut`, `fin`, `dev`, `ino` and `chemin`. Finally, it should confirm that the bundle's main executable appears, so an empty list can't pass. On a kernel without the query, both calls take the text path, and the test still holds.